The 1-D plotting code and the low-level graphics calls pass bare integers to say which coordinate level a conversion uses (2 for world, 3 for grid) and whether a graph is rotated. Each caller works out rotation differently: some flip a dimension test by `xyrev`, the station profile passes `xyrev ? 0 : 1`, and the station time series passes `xyrev` straight through. That makes the code hard to read and easy to get wrong. I want these calls to say what they mean and to decide rotation in one shared place, with every plot drawn exactly as it is today.

In the station time-series code, `weather_row`, `barb_row` and the `point` lambda in `line` call `gxconv` with the literal 3 for grid-level conversion. `katser` calls `kas1d` with `pcm->xyrev` as the rotate argument, and it does this in both the framed and plain branches. Elsewhere `kapprf` passes `xyrev ? 0 : 1` for dimension 2. `kagrph` and `kalfil` compute `idim == 2 ? 1 : 0` and negate it when `xyrev` is set. All of these apply one rule: the dimension runs along y when "dimension is 2" differs from `xyrev`. Each caller spells that rule out in its own way.

I'll change `kas1d` to take a `graph_rotation`, and add `graph_rotation_for(dim, xyrev)` as the one place that applies the rule. Inside `kas1d` I convert it back to a bool `rotate` so the body barely changes. Every caller then passes `graph_rotation_for(...)`, including both branches of `katser` with dimension 3. The literal levels become `coord_level::grid` and `coord_level::world` in `gxconv`, `gxrset` and `gxcord`. Helpers that only test rotation, such as `page`, `line_graph`, `bar_graph`, `lfout` and `walker`, switch from int to bool. The frame argument of `kaptail` gets `tail_frame::skip` in place of 0. I could have kept the int parameter and only named the constants, but then `katser` and `kapprf` would keep their own versions of the rule, which is what I want to remove. The map, query, contour, shade and test code that passes 2 or 3 all moves to the named levels at the same time.

The key edge case is that behaviour must not change. For dimension 3, the old `katser` rotated exactly when `xyrev` was nonzero, and the helper must give the same result. That probably needs a check if `xyrev` can ever hold values other than 0 or 1. For dimension 2, `kapprf` rotated when `xyrev` was false. A test should check `graph_rotation_for` for dimensions 2 and 3 with both `xyrev` values against the old integers. It should also check that `coord_level::grid` and `coord_level::world` give the same conversions as 3 and 2 did.